Loading a list file briefly holds the character heap twice: once as the decoded text and again as the row store's own copy. Large lists can hit memory limits because of this. The heap should be decoded straight into the store, with the same limits and failure reporting as now.

Today the reader calls cp932::decode on the heap bytes, which builds a whole Text. It then passes that to RowStore::loadBlocks, and heap_.assign copies it into the store. At the peak both buffers are alive. I want a second loadBlocks overload that takes a room size and a callback. The store clears heap_, reserves the room (at least 1, so data() is probably usable), and lets the callback write through data(). It then sets the size with a new resizeUninitialised on the buffer type. The existing TextView overload becomes a thin wrapper whose lambda just copies, so there is one code path. A decoded CP932 string should not have more UTF-16 units than input bytes, so heapBytes.size() is probably a fair upper bound. I still need to confirm that decodeInto never writes past it.

The MaxPositions check now applies to heapRoom rather than to the decoded length. That is a little stricter, since it is the byte count. heapCapacity_ must come from heap_.size() after filling. An exception thrown by the callback still lands in the existing catch. Tests should cover multibyte input whose decoded length is below the byte count, and an empty heap. They should also check that capacities match what the old path gives.